The test helpers that open a calamine corpus workbook only hand back the elements cut from its chart and drawing parts. A test cannot get at a whole part, and it cannot get at the chart style and colour-style parts in xl/charts at all. I want to read a real chart from the corpus the way the drawing part reads it, chart and style parts together, and check its series, its axes and its styles. Tests built on synthetic snippets alone miss what real producers write.

Today CutFromWorkbook opens the workbook from the corpus's calamine tests folder with TXLSZipArchive. It walks the entries and keeps those that start with xl/charts/chart or xl/drawings/drawing and end in .xml. It copies each one into a TStringStream and cuts the requested element names straight out of it. The raw text of each part exists only inside that loop, so nothing else can use it. The style1 and colors1 files never get past the prefix test.

I'll move the archive walking into its own helper, DrawingParts. It returns a map from the UTF-8 part name to that part's text. I'll widen its prefix to all of xl/charts/ so the style and colour-style parts come along. CutFromWorkbook then becomes a loop over that map. It still has to apply the narrower xl/charts/chart and xl/drawings/drawing filter itself, so that it cuts exactly the parts it cut before. Otherwise style parts would feed elements into existing expectations. I prefer one helper that both callers share over a second archive walk in the new tests. Keying by name also lets a caller look up chart1.xml, style1.xml or colors1.xml directly and test whether a style part is present. Not every workbook has style parts, so callers have to allow for that.

The new tests read chart1 together with its style parts into a TXPGDocXLSXChart, and any error report fails the test. For issue438 they check that the pie chart keeps its two series with their names and cached values, and that the style and colour-style DOMs are present and non-empty. A bar-chart check on any_sheets covers two series and the category and value axes that name each other. The existing cut-based tests should pass unchanged.